The fish-search code in this file uses two local helpers to union two cell masks and to test whether a mask holds a cell. They duplicate what the CellMask type itself probably already offers, and they read less naturally than the type's own operations next to calls like `&` and `add`. The fish search should use CellMask's own union and membership operations throughout, and the file should keep no private copies of them. Behaviour must not change.

Right now `unite` builds a new mask from the OR of the low and high words of two masks, and `holds` picks the low or high word by whether the cell is below 64, shifts by `cell & 63`, and tests the bit. They are used in four places: joining the cover's fins with the open fins before calling `tell`, growing `groups.places` in two spots while building cover and base sets, and in the strikable-mark loop, where `holds` decides whether a mark already lies in `groups.places`, which shifts the `covers` count by one. The same code already uses `&` on CellMask, `add`, and `forEachCell`, so the type carries its own operator set, and these two free functions sit awkwardly beside it.

I'll replace `unite(a, b)` with `a | b` and `holds(mask, cell)` with `mask.has(cell)`, then delete both helpers. I still need to check whether CellMask already declares `operator|` and `has`, and add them in the header if it does not. They must match the removed code exactly. `|` ORs both words, and `has` uses the same 64 split and `& 63` shift as `holds`, so a cell of exactly 64 lands in bit 0 of `high`. I'll keep `without` as it is, because nothing here asks for a replacement of that one.

This is a pure refactor, so the existing fish tests should still pass unchanged. A small unit test on CellMask is still worth having: `has` at cells 0, 63, 64 and the last cell, and `|` merging masks that set bits only in low, only in high, and in both. Those cases pin the word boundary, where a slip would quietly change which marks count as strikable.